Several test files each carry their own hand-written loopback UDP sink class. They are near-identical copies, but they have drifted apart in receive-buffer size, bind error checking, drain buffer size and copy semantics. Tests that need a local UDP destination should all use one shared sink, so fixes and behaviour stay consistent and the test code stops repeating itself.

In this file, Sink opens a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK on an ephemeral port. It asks for an 8 MiB SO_RCVBUF, reads the port back with getsockname, and closes the socket in its destructor. It only exposes port(), so the tests in this file probably just need a bound destination so runs never send to a port nobody has bound. Other tests have their own copies. Some add drain() with a 2048- or 65536-byte buffer. One uses SO_RCVBUFFORCE at 32 MiB with SO_RCVBUF as a fallback and deletes copying. One checks bind with EXPECT_EQ.

I will move all of this into one UdpSink in the test namespace, declared in a shared header. In each file I alias it locally (Sink, or Receiver in one case) so the test bodies stay untouched. That is less churn than renaming every use. The shared class has to cover the widest use: drain(), a buffer large enough for the biggest datagrams, and the larger receive buffer with its fallback. It should also be non-copyable, since it owns a file descriptor.

The build rules for each test target probably need the new dependency, and this still needs checking. The socket headers here may no longer be needed, and that also needs a look. The existing tests should pass unchanged. If anything, a small check should confirm that the sink binds to a nonzero port and that drain() returns what was sent.